The rule that a Big5 second byte (0x5C "\" or 0x7C "|") is never a path separator is copied by hand into many places: folder creation, setting aside an existing file, cutting the source path back to its folder, cutting text for display, and the separator checks in the path-text code. Appending a trailing separator is also written twice. Each copy is slightly different, so a fix to one can easily miss the others. I want every path and text scan to use one shared rule for character size and separators, with a test that pins down the Big5 cases.

Today each caller walks its text on its own. It casts to unsigned char, calls PlatIsLeadByte, checks that a second byte exists, steps by two or one, and then compares with '\\' or '/'. IsSafeRelativeName and EndsWithSeparator in this file do that. So do ForceFolders, CopyCut, ShowInfoText, SetAside (which also treats ':' as a cut point) and a static AfterLastSeparator next to PrepareTarget. InitTempFolder and RunPatch each append a backslash inline. RunPatch's copy does not check for an empty string, though SourceRoot is probably never empty there; that still needs a look.

My plan is to put one CharSize rule and IsSeparator into PathText.h. CharSize returns 2 only for a lead byte followed by a non-zero byte. Every scan then steps with CharSize and counts a separator only when the character is one byte long. That lets this file stop including platform.h. I am moving AfterLastSeparator here as a public function. I give it a driveColon flag instead of writing a second function, because SetAside needs the colon and PrepareTarget does not. EnsureSeparator replaces the two inline appends. It appends nothing to an empty string, and nothing when the result would not fit in TEXT_CAP. Inside the loops I switch to plain char, because CharSize takes a char pointer. ShowInfoText keeps its own extra check that the second byte is at least 0x40, so that a line break never counts as a trail byte. For that it only swaps the lead-byte test for CharSize == 2.

The edge cases live in CharSize. A lead byte at the very end stands alone. A lead byte followed by "\" swallows it, so "x\xA5\\" has no separator and does not end with one. A test should run a table of these strings through AfterLastSeparator with and without the colon, EndsWithSeparator and EnsureSeparator. The table should cover the empty string, "C:x", a full drive path, 功 and 許 (both end in 0x5C), and the dangling lead byte.

Alongside this, I am moving the repeated little-endian reads into GetLE32 and GetLE16, and the test checks those too. The embedded-file code uses a stream check before it writes anything. The start and finish of a run become BeginRun and FinishRun, so that a successful run and a failed one clean up the same way.